Audio and MJPEG streams from an RTSP source set up but never produce frames. The SDP's a=rtpmap line is read, and the encoding and clock rate are stored. No depacketizer is ever made for the stream, though, so PCMU, PCMA and JPEG sections end up with no media handler. Opening such a stream should give working G.711 audio and Motion JPEG video. JPEG sources that send pictures above 2040 pixels should also take their real size from the a=x-dimensions attribute, as GStreamer announces it. H.264 and H.265 remain without a handler for now.

Right now CRTPSocket::ParseRTPMap matches the text after the payload type against a small table of patterns. Each table entry pairs a pattern with a codec. On a match the method sets m_Encoding and m_ClockRate and stops. A comment there even says the depacketizer is supposed to be created here, but nothing creates it. m_Media stays null unless something outside the socket fills it in. The closing line that copies m_PayloadType into m_Media therefore does nothing for a freshly parsed stream. Open later checks HasMedia and probably bails out with JX_ERR_UNSUPPORTED for these streams.

The table is already the natural place to decide what handles each encoding, so I'll give each entry a factory pointer. A small template returns new (std::nothrow) T(pSocket) for CRTPPCMU, CRTPPCMA and CRTPMJPEG. H264 and H265 get a null pointer until their depacketizers exist. That keeps the one loop generic, with no switch on codec id alongside it. The nothrow form matches the code's null-check style: a failed allocation just leaves m_Media null, and HasMedia catches it. I'll also restructure the loop to continue on a mismatch, which reads more flatly.

A section can carry more than one rtpmap line for its payload type. When a second one matches, the old handler has to be deleted before the new one is assigned, or it leaks. So I delete m_Media first. Deleting a null pointer is harmless. If the second line names an encoding without a factory, the earlier media is kept and only the encoding and rate change. That is a slight mismatch, but it stays within what the table currently supports.

For JPEG, RFC 2435 encodes width and height in 8-pixel units in a byte, so anything above 2040 needs out-of-band dimensions. In Open's attribute loop, a line that no other parser claims is passed to m_Media->Setup when the encoding is JPEG, a media exists, and the line starts with "a=x-dimensions:" (matched without case). This relies on rtpmap coming before the dimensions line. That is the usual order, though an x-dimensions line that comes earlier would be ignored. I'll need to confirm that CRTPMJPEG::Setup takes the whole line and parses the key itself.

Tests that install a CStubMedia by assigning m_Media after PlayTo now overwrite a real depacketizer. They must delete the existing one first, or the leak checker will complain. Tests should pin down several things. PCMU, PCMA and JPEG sections each get a media handler carrying the right payload type. H264 and H265 still get none. A repeated rtpmap replaces the handler without leaking. A JPEG section with x-dimensions reaches Setup.